Build cards, the running-build row and the detail view each hard-code their own button words ("Show", "Try again", "Carry on", "Undo", "Redo", "Stop"), and they carry a build-only action kind. As a result, the same command can be worded differently in different places and cannot be looked up in one place. Face chips should get their titles and identity from the app's shared command list, so wording stays consistent everywhere.

CardChip::layout currently takes a BuildAction::Kind and stores it in chip.action. Every caller passes a literal title alongside that kind: WaitingForYou passes "Show" with ShowAsk, and BuildResultStrip passes "Try again" or "Carry on" with Retry. So the words and the action live apart, and they can drift from what the menus say for the same command. I'll change the chip to take a CommandID and keep it in chip.command. I'll also add a small static CardChip::title(CommandID, bool on) that asks CommandCatalogue::of(command) for its title at CommandPlace::Face. The `on` flag covers commands with two wordings: Retry reads "Carry on" for a stopped build, so that caller passes true. The exact text for each command and place still needs a check in the catalogue.

Callers have to move with this. WaitingForYou, BuildResultStrip, RunRow's stop tooltip and accessible name, BuildFacePart, BuildActionRow, and BuildDetail::perform all switch to CommandID. Perform also gains a text argument so Reveal's path can go through the same route. Anything that reads chip.action for hit handling will probably need updating too. A test should pin each chip's title against the catalogue, including the stopped-build "Carry on" case, and check that the chip keeps the command it was given.